Several test files each set up the station environment by hand: mapping drives, writing drive declarations, writing the settings file, and walking directory trees. This logic is duplicated and drifts between copies. Test setup should go through one shared station facility so that every test builds the same environment.

The `drive` helper in this fixture does all the work itself today. It maps `letter` to a folder below `testenv::root()`, removes that folder when `withDisk` is false, and writes a declaration of the form "Type=…\nLabel=…" to `win::driveDeclarationPath` when `type` is non-empty. Other suites repeat similar pieces. The Settings and Tarvos fixtures write temlor.ini themselves, and several suites keep their own QDirIterator tree walkers, which already differ in whether hidden or system entries are included. Because of this, one suite's idea of a drive or a tree can quietly disagree with another's.

I'm moving the drive declaration into `testenv::station().declareDrive`, so this helper only forwards `letter`, `name`, `type` and `withDisk` and returns the folder. The `withDisk`, empty-`type` and label-from-`name` behaviour has to stay exactly as it is now. The path comment changes to say the folder sits below the station's root. That probably matches `testenv::root()`, but I still need to check it. Alongside this, the other fixtures switch to `station().writeSettings` and to a shared `testenv::tree`. The existing drive and tree tests should pass unchanged, which pins that the behaviour did not move.